When a user chooses a floppy image that exists but cannot be opened, such as a file too short to be a disk image, the notice only says that the floppy cannot be read. It gives no reason. A missing path gets the same bare message, so the user cannot tell a missing file from a damaged one. The notice for an unopenable image should add the reason the image volume gives when opened, after a blank line. The session test should cover this case next to the missing-file case.

The session's UseImage reports a failed image through the prompter with UnreadableFloppyMessage applied to the image path plus a trailing slash. The test covers only a path that does not exist ("none.img"). It expects exactly that one message in Told(). For a file that exists but is not a valid image, the user probably gets the same generic text. The real cause is already available as the reason from ImageVolume(...).Opened(), but it is dropped.

I want the notice to append that reason after "\n\n" when the image file can be opened as a file but not as a volume. I am taking the text from ImageVolume itself, not writing a new message, so the session and the volume code cannot drift apart. The test builds its expected string from ImageVolume(path).Opened().reason for the same reason. The missing-file case has to stay unchanged, with no suffix. That means the extra text should probably be added only when there is a non-empty reason. I need to check whether Opened() on a nonexistent path also returns a reason, because the missing-path message must keep its current form.

In the test, I write a one-byte file "short.img" with WriteWhole and pass it to UseImage after the missing path. Then I expect both messages in order: the plain one for none.img, and the one with the reason for short.img. HasFloppyChoice should still be true afterwards. While editing, I am folding paired EXPECTs into single pair or Strings comparisons so the test stays compact. This assumes a Strings alias exists in the test file, which I need to check.